When a host writes fractional values into every parameter and then restores a saved project, as a validator's state test does, the restore should bring back the preset's "changed" status exactly as it was saved. Today a preset saved as loaded can come back marked as edited. That misleads users about unsaved changes and breaks state round-trip checks. Settling switch parameters onto their steps during a restore should not count as an edit.

The existing HostFractions tests check that a restore reads back the settings it restores. What I probably also need is for the preset manager's dirty flag to survive that round trip. My guess at the cause is this. When setStateInformation runs after the host has put fractions into the switch parameters, snapping those switches onto their steps sends out parameter changes. The preset manager treats those as user edits and sets dirty, even though the saved state was clean. The fix probably belongs in the restore path, so that the dirty flag and the current name come from the saved state once the snapping has settled. I would rather do that than suppress dirty tracking everywhere, because real host edits must still mark the preset as changed. The notifications arrive asynchronously, so the restore's reset has to hold after pending messages are drained, not just at the moment setStateInformation returns.

The test should cover both cases. In one the preset was left as loaded; in the other it was changed by writing fractions before saving. Each case runs over several seeds and writes different fractions before the restore. After draining messages, it should assert the settings read back, that getCurrentName is unchanged, and that dirty equals its value at save time.